CIE L*a*b* pictures come out wrong. Middle grey L* 50 turns into a dark 47 instead of sRGB grey 119. 16-bit Lab samples do not give the colours of the same values at 8 bits. Their byte-order flag is ignored, and their L range and a/b bias are read as if they were 8-bit. Lab TIFFs from other tools should match their sRGB rendering.

Today `ConvertLab` reads 16-bit samples with `Read16(p, false)`, so `SwapBytes` has no effect. `LabLumaByteScale` always divides L by 2.55, even when L spans 0..65535. With `LabChromaBias`, it subtracts 128 from a 16-bit value. Without the bias, it takes only the first byte as an `int8_t`. The XYZ-to-RGB step ends in a fixed matrix and writes the result straight to bytes with no transfer curve. That is probably why L* 50 lands at 47 (about 18 % linear) and not at 119. I will treat a 16-bit sample as the 8-bit value with eight more bits below it. L then scales over the sample's full range, and a and b are signed int16 or biased by 32768, both divided by 256. I will convert relative to the D65 white through the sRGB primaries and the sRGB curve. The curve needs a fine lookup table, because it is steep near black.

The meaning of the flags widens, so the comments on `LabLumaByteScale` and `LabChromaBias` in the `ConversionFlag` enum must state the 16-bit ranges. Tests should pin down three things. L* 50 must give 119. Each 16-bit form, whether signed little-endian or biased and swapped, must match the 8-bit result. sRGB red given as Lab must decode to pure red. The TIFF tool references also need ImageMagick's sRGB output as the comparison.